The board editor has no way to clean up air wires (rubberband connections) whose pads are already joined by copper. It needs a "Functions" menu entry and a tool bar button that does this and reports the result. The command should be enabled only when the board has connections. Separately, the Test mode's net should blink according to the "BlinkTest" setting, and blinking should stop once the user leaves the mode.

EditActions builds the Edit menu, the context menu and the selection's tool buttons, and refreshCommands enables each action by its object name in commands_. Nothing works on the board's nets yet. I'll add a "&Funktionen" menu built by its own creator, as the header comment says, before the tool bar buttons, since addToolButtons looks actions up by name. It holds "Luftlinienentfernen1". The action runs removeConnections, which calls the automation RemoveConnections inside runCommand so the removal is undoable. The command reports a change only when something was removed, so it stays a no-op otherwise. The wait cursor brackets the work, and the counts go to the message box. In refreshCommands the action is enabled only when there is a board and AnyConnections says it holds connections. On the tool bar it goes after a separator.

For blinking, modeShown is where the mode becomes visible. On entering Test I turn the renderer's blinking on if blinkTest_ is unset or returns true. When leaving Test I switch it off. To know that I'm leaving, I track the previous mode in shownMode_, starting at Standard, so other mode changes never touch blinking. blinkTest_ works like labelsReadable_, so tests can supply it. Tests should pin down the enabled state when there are no connections. They should also check that blinking stops on leaving Test, and that a removal with nothing to remove leaves the undo stack alone.